In the main window, a user cannot copy a workplace or a workplace risk and paste it somewhere else. Today every workplace, its workers and its assessed risks have to be re-entered by hand. The user needs a copy/paste that lets them choose which linked parts come along: workers, instructions, instruments, risk assessment, harms, reduction measures and protective-equipment groups.

TfmMain's constructor wires each feature area through a connect-function that takes the main window: workplace risks, risk links, placements, worker items, assessments, pictures and others. The copy/paste logic and its two dialogs are being written separately. The database side copies VRisks rows plus their link rows, re-pointed at the new owner. TfmCopyVieta and TfmCopyRisks let the user choose which parts to bring. None of this is reachable until the main window calls into it. So the main window needs the include for the copy/paste commands header and a connectCopyPasteCommands(*this) call. I place it beside connectPlacementCommands, following the existing pattern rather than building actions inline in TfmMain.

The new module probably assumes the workplace tree and its actions exist before it is connected. That ordering should be checked against what the earlier connect calls set up. The copy and paste menu or shortcut entries also probably need enabling, depending on the current selection. A test should open the main window and copy one workplace. After pasting, it should check that the VRisks rows and the chosen link rows (VRisksKaitigums, VRisksPasak and the rest) are duplicated under the new VietaID. It should also check that unticked parts are left out.